Answering a chat request from a scripted rule copies more than it needs to. Each match copies the whole rule, the reply text is copied again into every piece, and the pieces are then glued back into one string for a non-streamed answer. Long scripted replies should be served without these extra copies, and the bytes sent to clients must stay exactly the same.

Today `Script::pick` returns a `std::optional<Rule>`, so every match copies the rule with its reply, body and patterns. `cut_reply` returns owned `std::string` pieces. The non-streamed path then concatenates those pieces into a new `content` string and builds a json object just to dump it. The rules live in `rules_` for as long as the script does, so `pick` can hand back a `const Rule*`, with null meaning no match. The caller in `chat_completions` already only dereferences the result. `cut_reply` can take a `std::string_view` and return views into the text. Its pieces follow one another with nothing skipped, so the non-stream content is simply the text up to the end of the last piece kept, even after truncation for `max_tokens`.

The risk is lifetime. The views point into the filled reply string, and the streaming content provider gets copied by the HTTP library and runs after the handler returns. So I'll keep the text, pieces, id, model, finish and usage together in one shared struct. Tests should pin down that pieces concatenate back to the input, that no cut lands inside a UTF-8 character, and that the `completion` output matches the old json dump byte for byte.